A covariance left at its default start of 0.01 next to variances in large units (for example 1e20) does not move during the fit. The run ends at a worse value with no warning. t8.qv gives -2 ln L 5865.345 where the closed form gives 5834.566, even after Try Hard restarts, and it still reports CODE GREEN.

Separately, a job with a nonlinear constraint on large loadings stops far from its optimum. The guide's one-factor example with F1 F2 = F3^2, rescaled, ends with result code 6.

Both kinds of job should reach their reference optima whatever units the data are in.

Today `curvature_size` takes a second difference at a step of `kProbeStep` times the parameter's magnitude. While that difference is only rounding, it grows the step, for at most `kProbeTries` attempts. If none of those steps resolves a curvature, it falls back to the parameter's magnitude. For a covariance at 0.01 beside variances of 1e20, the curvature is about 1e-40 and its true size is about 1e20. Six growth steps from 1e-5 never get close to that. The size becomes 0.01, the optimizer's interval search sees a constant objective, and the parameter stays where it started.

I want the step to keep growing for as long as the bounds and the domain allow, up to a much larger cap (`kProbeLimit`, 40). A size of 1e20 would then be measured at a step near 1e19.

The shrinking behaviour for a start near the edge of the domain still matters, but only for the first `kProbeTries` steps and only before any growth has happened. Once the step has grown past a rounding difference and then runs out of the bounds or the domain, growing further is pointless, so the loop breaks.

Breaking leaves a useful lower bound. Every step whose second difference was rounding says the size is at least h / sqrt(noise). I keep the largest such value in `least`. If the objective's value changed at some probe along the way, that bound becomes the size and ok is true: the parameter does move the objective, just more slowly than the steps could measure. If no probe ever changed the objective, the parameter keeps its magnitude (1 at 0) and ok stays false, as before. The `moved` check has to be taken on whichever pair of points the one-sided or two-sided difference used.

Second, `follow_sizes` resizes mid-search by calling `SCLSIZ` with rescale false, which keeps the run's original objective scale R. A fit that has fallen by orders of magnitude since the run began is then judged on a stale scale. I'd rather retake R at that point, exactly as at a run's start. With that, the rescale parameter has no caller that wants false. I'll drop it from `SCLSIZ` and its declaration and always reset R to 1 before measuring. The header comment needs to describe the new fallback sizes too.

Third, `seam_run` takes the plain path, on the parameters as they are, when every size is ordinary and R is 1. But the optimizer's feasibility test and penalties are absolute in a constraint's values. On loadings of 5 to 50, a constraint quadratic in them is therefore badly conditioned. So any job with `NNLCON > 0` should run scaled, with D left as measured rather than filled with ones, and with the sizes watched when measured. The file comment about when the optimizer runs unscaled has to say this. I also need to check that the existing tests expecting SCALED false still hold for unconstrained models.

For tests, the existing ordinary-size test should now expect SCALED to equal whether the model has a nonlinear constraint. A new test should run the two-factor model in units from 1e-4 to 1e11. It should check F and the covariance against the closed form scaled by 10^2p, with INFORM 0 or 1 and no CODE RED. It should also run t8.qv with and without TH=-2 and expect 5834.566 and a covariance near 6.261079e19. The rescaled guide example with F1 F2 = F3^2 should reach chi-squared 4.898 at its ×100 and ×1e4 matrices.